The word-list tool's tests are uneven and scattered. Wrong-argument checks only confirm that stderr starts with "pellora-wl <command>: ", never that a usage line follows. The rank and settings usage errors and rank --help are tested in the rankings test file rather than beside the other commands. The save and check failures do not all confirm that stdout stays empty, and out.wl is only re-checked after the missing-input save, not after the failed write or check. I want every command's help and usage errors covered in one place, and every failure path checked for clean stdout and an untouched output file.

Right now the word-list CLI tests split dump into two cases. One prints list.wl as JSON. The other writes foreign.wl inside its own body and loops over foreign.wl and missing.wl, expecting exit 1 and an "ok": false object with a caption and message. The save and check test is a run of hand-written blocks. The missing-input save checks the exit code, stderr and that out.wl still holds the earlier good save. The unwritable-path save checks only the exit code and stderr. The missing check also checks for empty stdout. The behaviour looks right, but the checks differ from one failure to the next.

HelpAndWrongArguments loops over dump, save, check, export and import. For each wrong argument it asks only that stderr begins with "pellora-wl <command>: ". That would still pass if the tool printed a bare error with no usage. The rank test file has a stricter loop: it looks for "usage: pellora-wl rank" or "usage: pellora-wl settings" in stderr for "rank", "rank a.wls b.wls", "rank --hex a.wls" and "settings now", and it also runs rank --help. So the usage text is pinned for two commands but not the rest, and one subcommand's argument handling is tested in a file about rankings.

I could copy the usage substring check into the rank loop and leave things where they are. Folding rank into the shared command loop is better, though. Then rank gets the same --help and wrong-argument treatment as dump, save and check, and the per-command usage check applies to all of them at once. Settings has no file argument, so it does not fit the loop. I'll add one direct check after it: "settings now" should exit 2 with empty stdout and stderr naming "usage: pellora-wl settings". In the rank test file, the missing and bad-file cases can then join the printing test, since only the usage part moves out. I'm dropping export and import from the loop. Before I do, I need to confirm they are covered elsewhere or have no subcommand to test, so that no command loses coverage.

For dump, writing foreign.wl in SetUp lets the failure loop join the success test. It can then reuse the same run variable by iterating over a braced list of pairs. The foreign.wl bytes are just a rank-file header, so dump should reject them with the "不正ファイル" caption while missing.wl gives "Open error".

For save and check, I'll use a table of argument strings and expected stderr. Each failure gets the same three checks: exit 1, empty stdout and the exact message. After the loop, out.wl must still equal the good save. That now also proves a failed save to no/such/out.wl and a failed check leave it alone. The successful check line has to move above the table, so the table holds only failures. The messages must stay byte-exact: "Open error: missing.wl : ファイルが開けません。" and "Save error: no/such/out.wl : 書き込みが許可されませんでした。".

What the tests should pin down: every subcommand's usage error exits 2 with nothing on stdout and names its own usage line; --help exits 0; failure output never leaks onto stdout; and no failing command changes an existing output file. The file's header comment should also mention help and usage errors, so a reader knows where those tests live.